When the test that resaves an earlier build's case fails, its output is hard to act on. It prints a comma-joined list of JSON paths and then a bare true/false for the byte comparison. A formatting difference, such as key order, spacing or line endings, gives an empty path list and only "false". A differing value gives a path but not the text on either side. The check should stay byte-for-byte, both for the plain reread and for the save through the window. A failure should show the actual lines that differ.

Today ACaseSavedBeforeResavesByteForByte makes each comparison twice. It first calls the local `differences` helper, which parses both byte arrays as JSON and recurses through nested objects. It collects the dotted paths where a key is missing on one side or a value differs, and joins them with ", ". It then makes a separate `EXPECT_TRUE(again == bytes)`. The first check is blind to anything that is not a JSON value difference, such as ordering, whitespace, number formatting or a trailing newline. The second check catches those but reports only that the two arrays are unequal. Even when the helper does name a path, it does not show the two values.

The fix is to compare the two byte arrays as `std::string` in a single `EXPECT_EQ`. That keeps the byte-for-byte condition. On a multi-line mismatch gtest prints a diff of the differing lines, which covers both the value case and the formatting case. I could have improved the helper to print both values at each path, but it would still miss pure formatting differences and would still need the byte check beside it. So I drop both overloads of `differences`, since nothing else uses them, and leave a short comment saying why the comparison is done as text. The same swap applies to the file written by `saveTo` into the temporary directory.

I also want to drop the explicit loop that builds every page with `window().page(page.name)` before checking `sheetText()`. I believe opening the file already brings the pages into being. That needs a look, though, because the findChildren<CalcPage*> check for "不符" only covers pages that exist. The test comment still says every page is built, and the saved bytes must also come out whole. If opening does not build them all, the loop has to stay.

What the test must still pin down is unchanged. The parse skips nothing. The serialized reread equals the fixture exactly. No page reports a mismatch. The window's save equals the fixture exactly. The fully rough friction law is still the one checked.